Photos whose file names contain a comma lose their titles. The order file is read by splitting each line at the first comma, so the name is cut short and the description gets the rest. Names with a line break would also break the file's lines. Both kinds of name should be handled cleanly.

Today TitleGet takes an entry's name as the text before the first comma. TitlePut writes "name,description", so a photo such as "a,b.jpg" comes back as name "a" with description "b,…" and no longer matches its photo. Adding quoting or escaping would change the file format, and plain lines written earlier should keep reading the same. So I will resolve the ambiguity against the folder instead. The name becomes the longest text before a comma for which that text plus ".jpg" names a photo in the folder, ignoring letter case. If no prefix matches, the name falls back to the text before the first comma. Choosing the longest match settles the case where both "a" and "a,b" exist.

A name that holds a line break cannot fit on one line, so TitlePut leaves that row out rather than writing a broken line. The comments on OrderEntry, TitleGet and TitlePut have to say all this. TitleGet's implementation probably needs the folder's file list. Tests should cover:
- a comma name round-tripping,
- the case-insensitive match,
- the fallback when nothing matches,
- a row with a line break being omitted.